When sharing to a service fails before any answer can be read, people see only a terse network message or a vague error. That happens when nothing is listening, when the server's certificate is self-signed, or when a server or proxy sends a header line too long to read. The sign-in alert and the upload's progress window should both open with the same plain words that name the service and the kind of trouble. The network library's own wording should stay available in a details area that is hidden until asked for. Failures of other kinds keep their own words and offer no details.

The shared test support for the uploaders already provides fakes. There is a loopback server, a way to wait for the network to go quiet, and an unreachable address made by probing a free port and closing it. The fixture reads the window's message with windowText and checks whether the window has ended. Nothing in it can build the other failures people meet on the way to a service. It also cannot see the details a window would carry, because the window only gains a details button and view in this change.

The need comes from the transfer layer growing distinct failures, among them an untrusted certificate and an answer whose head is too long. The uploaders now turn these into plain words while keeping the library's text. Each uploader's test has to drive the same four situations: nothing listening, a self-signed certificate, a server header line of 110,000 bytes, and the same long line coming from a proxy. Writing these out in each uploader's test would duplicate servers and strings, so I gather them into one FailingWays helper. It is shared by the YouTube test and probably others. It owns a self-signed LoopbackServer and a RawServer whose handler answers every request, a CONNECT included, with a 200 carrying an X-Long header of 110,000 bytes. That is past curl's 100 KiB per-line buffer, so no answer is ever read.

Each row carries its own data. That includes a name and a function from path to URL, so a single row can fill both the token URL and the upload root. It also carries the plain opening words with the service name substituted, a fragment of the library's message for the details, and a viaProxy flag. I leave the words as the start of the message rather than the whole, since the uploader may add more after them. The detail fragments come from what the transfer layer reports. They are "Couldn't connect to server", "self-signed certificate", and "longer than" for a plain long line. For a proxy reached over https the tunnel's CONNECT answer is the one that overflows, so that row expects "CONNECT" instead. This is why ways takes the proxied scheme.

The proxy row points at a host under the .invalid name that only the proxy can answer for. I name the proxy through the environment rather than a per-request setting, because the uploaders build their own requests and probably honour the environment. A scoped ProxyInEnvironment sets http_proxy and https_proxy to the long-header server. It also sets no_proxy to 127.0.0.1 so the loopback fakes stay direct, and it calls clearProxyEnvironment on destruction so later rows and tests are not affected. The self-signed server is started in the constructor. It never gets a request, because the handshake fails first.

The fixture also gains windowDetails. It returns the details view's text only when the details button is not hidden, and an empty string otherwise. A test can then pin both that details exist and that they are offered. This needs QPlainTextEdit included, and functional for the std::function member.

A test should pin down several things for every row. The sign-in alert's message starts with the row's words and its detail contains the library fragment. The upload window's text is "Upload Error : " followed by exactly the alert's message. The window's details contain the same fragment and stay hidden until the button is clicked. A failure that is not on the way, such as an HTTP 403, should keep its own words with no details button.